The killer-sudoku generator's cage-layout run, which carves a complete grid into cages whose sums come from that grid and then checks the result, is hard to follow and hard to trust. Each step (pairing cells, joining shut-in lone cells, growing the remaining cages, trying the layout, renumbering) should stand on its own, and a finished layout must never reach the board broken. A cell in no cage or in two, a cage that does not hold together, or a repeated digit should end the attempt as a failure, with the reason on top of the generator's log.

The layout run works on the reset board, or in batch mode on the puzzle in stringa after the solver completes it. It sets problema to true and livello to 14 to mark a failed attempt, and writes to the try log in frmgeneratore with the newest line on top. It also fills the working copies cellecopia, elementicopia and sommacopia that the repair and verification steps change. I probably need to reread the current body to confirm how much of this sits in one routine today. Any ordering that the phases depend on has to be spelled out once and kept.

I plan to declare each phase as a member of Main and give them one shared LayoutRun object for the run state, in its own generator header. The order is fixed. prepare_layout_run sets up and can refuse, with a log line, when there is no complete grid. After it come carve_pairs, which makes two-cell cages with point-symmetric twins, then glue_lone_cells, then carve_greedy, which calls glue_lone_cells again at its end, and then freeze_layout. try_layout runs one verification try and returns a TryOutcome. renumber_cages turns the working copies back into the cage model, drops emptied cages, numbers the rest from 0, and colours, boxes and draws them. I could instead pass a long list of locals between free functions, but the phases need board members such as cellesalvate, gruppo and listaappoggio, so member functions plus one state object change less.

The repair step gets its own member, move_to_neighbour_cage. It moves cell x into the cage of a side neighbour, checked in the order right, left, below, above, if that cage has room and lacks x's digit. When x's cage has two cells, the other cell moves too and the cage is emptied. The edge cases are where nothing should move and false comes back: a cage would split, a cell would lose its cage, or no neighbour fits. Two helpers answer the digit questions. valore_in_celle looks at positions 1..n of listaappoggio, and valore_in_adiacenti looks at the solution digits of the cells that the working copy lists for a cage. copy_cell and copy_size read the working copies with the same bounds care as cage_cell and cage_size.

The final check goes into layout_fault. It returns the log text of the first fault, or an empty string when every cell lies in exactly one cage, each cage holds together, has at most kMaxCageCells cells, has no repeated digit and matches its grid sum. split_cage finds the first cage that does not hold together. renumber_cages returns false when it ends the run this way: it logs, sets problema and sets livello 14. Timing output (show_generation_time, only outside batch mode), new log lines, and make_cage, which puts the sum and number boxes on the first listed cell, become small members so that each phase stays short.

The header includes the new generator header, and the implementation file needs the matching definitions. Callers of the run should still make one call per attempt. Tests should pin down that a valid layout gives an empty fault, that each fault kind gives its message and the failure flags, and that move_to_neighbour_cage refuses moves that would leave a cell without a cage or split a cage.